Installing a package over a folder fails whenever a destination name is currently a symbolic link. The install refuses it as not a regular file, and the user cannot update such folders. Instead, a link standing at a destination name should be replaced like a file. It should be set aside as the link itself, never followed or written through, and on undo or crash recovery it should go back exactly as it was. Links along a name's path must also not let two names reach the same entry, or a name reach the journal or lock file.

Today the destination check refuses anything at a final name that is not a regular file or absent, so links are rejected. The journal's hadFile only records 1 for a kFile. Restoring an ".old" always uses Replace and compares with SameFile, which only fits regular files. To accept links, the journal has to say, per name, whether a link stood there and which one. I'll add a parallel array, keptLink, holding the link's identity, or kNone elsewhere. hadFile becomes "a file or a link". I'm not encoding the link in hadFile, because recovery must recognise the very link at ".old" by device, number and size, not just any link.

Everywhere the journal is cleared or rebuilt must now handle keptLink: the reset, WriteTemporaryFiles, and the writer and reader of the journal lines. A link entry's line carries more numbers than a file's. I'm budgeting "link " plus six 20-digit numbers, at most 132 bytes besides the escaped units, up from 69. I still need to check that the 6.25 journal bytes per index byte ratio, and the head bound below 16 KB, hold with the new per-line figure. Restoring must put a link back with a non-following rename rather than Replace, and accept either SameFile or SameLink. Leftover checks must treat ".old" as kept only if it matches the recorded kind.

Accepting links also means links on the way can alias names. Two package names may land on one entry, or one on another's ".tmp"/".old" partner, the journal or the lock file. So I'm declaring FindResolvedNameClash. It resolves each name under the deepest existing folder its way reaches and reports the first clashing index, or -1. It returns 6 or 16 with the folder that cannot be reached. Tests should cover installing over a link and undoing it: the identical link returns and its target is untouched. They should also cover aliasing through a linked folder being refused, and an old journal without link entries still loading.